The page tests are wordier than they need to be. Some checks are spread over several separate comparisons or keep throwaway locals, and a few assert things other tests already cover. I want them tightened so each test reads as one clear expectation without losing what it guards.

In the reset test for this page, after Reset() I compare the results text and the month combo in two separate QCOMPARE calls. Then I check the sales-price fields with a field-name string that is wrapped awkwardly. Both parts of the first check describe the same reset state. Joining them as month()->currentText() plus a space plus the shownText of kResults gives one comparison against "July $338.33 $2,000.00 $8,088.33 $91,911.67". On failure that prints the whole state at once. The values expected stay the same: July and the same four amounts. The input-field check keeps its expected "100000.00 $0.00 $750.00 2.000" and only has its names re-wrapped.

The same tidying applies across the other page tests. Before/after snapshots get joined into one string. One-use locals like the frame pointer are inlined. A few focus and text checks are dropped because they are probably covered elsewhere, which needs a look. The tests must still pin down that Reset() does not call allowPrintingCalls, and that it restores July and the shown figures.